A datagram verdict taken because of a user's answer "for an hour" outlives that answer. When the hour ends, the program can still exchange datagrams with that peer. The verdict should end when the answer ends. After that the next datagram should be decided afresh, and the hook should see that its held verdicts are stale.

Today the hook keeps its per-socket datagram verdicts while VerdictEpoch stays the same. The engine also remembers datagram peers it permitted, and HasDatagramPeer reports them. The epoch moves on reloads, block-all changes and pass-through changes, but nothing ties it to time. A timed answer that permitted UDP to 10.0.0.9:53 therefore keeps the peer remembered, and the hook keeps its cached verdict, after the answer's end. Clearing only the peer memory would not be enough, because the hook would still let datagrams through on its cached verdict. The epoch itself has to change once the earliest ending answer a verdict came from has passed.

The test here should pin down the boundary. It answers for a timed period with to=peerport over kUdp port 53. At 3599 seconds the epoch is unchanged and the peer is still remembered. At one more second the epoch differs and HasDatagramPeer is false. The same epoch should never come back and should never be 0xFFFFFFFF. I need to check that as well, since block-all switched on and then off probably restores the old value today.